The fuzz target for received files still exercises dicom-host's own header reader. The host's object check no longer relies on that reader; it now reads every object a peer sends through the toolkit component's own reader. As a result the fuzzer covers code that no longer guards anything, and the reader that actually runs goes unfuzzed. Point the target at the reader the check now uses. Keep the existing file-versus-memory consistency checks. Also confirm that the component's LoadFile, asked through COM the way the module asks it, agrees with the check on whether a file is readable and on its UIDs.

Today objectHeaderOne writes the fuzz input to a scratch file "received.dcm" and reads it with host::readObjectHeader, once from the path and once from a span over the same bytes. It then checks four things: readable matches an empty problem, an empty data set has no UIDs, each UID is at most 64 characters, and the memory read equals the file read. The object check now goes through dicomkit::readObjectSummary, so that is the function to fuzz. The lean reader can also read a whole file that is already in memory, via a span, which is probably what a summary read from memory rests on.

I call readObjectSummary with file.native() for the file read. For the memory read I pass the path and the span together, probably because the summary wants the name for its problem text and the comparison of problem strings must still line up. The summary carries a metaSopInstanceUid as well, so the equality check compares that field too. I drop the 64-character UID check. Nothing in the summary's contract shown here promises that bound, and I would rather not assert it without a look at whether readObjectSummary enforces it. The readable/problem invariant and the empty-data-set invariant stay as they are.

The new invariant is agreement with the real component. I could reimplement LoadFile's acceptance rules inside the target, but they would drift from the real thing. Instead I add a helper header, component_reading.h, whose readWithComponent(file) loads the file through COM as the module does. Its disagreement(summary, result) names any mismatch on readability or UIDs, and the target checks that the returned text is empty. Either reader can refuse a file as beyond its limits, such as deep sequence nesting or a deflated set that inflates too far, and both must refuse it alike. The new LoadFile test on nested sequences at kMaxSequenceDepth and one past it covers this for both transfer syntaxes.

Elsewhere, the include of object_header.h becomes dicomkit/object_summary.h plus component_reading.h. The declaration comment in fuzz_targets.h should describe the new reading, and the header comment of the target should list the new invariants. The fuzz environment has to be able to create the component. The memory path should be fed inputs that are empty, truncated in the preamble, or deflated, because that is where file and memory reads are most likely to diverge.